A recordset can only delete rows one at a time through the current row. Callers that need to remove every member matching a condition have to loop or requery. That is slow, and rows added meanwhile can join the set. I want to delete all matching members in one statement and learn which rows went, so the membership stays correct without reading it again.

Values must be stored in the same forms as in files written before, so older files stay compatible.

Database currently runs statements through cached QSqlQuery objects. `prepared` and `run` return a `QSqlQuery&`, and writes go through `execute`, which returns only a count of changed rows. To delete by condition and still keep the recordset's rowids in order, I need the rowids of the deleted rows. That means a DELETE with RETURNING rowid. The write path does not hand those rows back today, and I also want to step rows directly.

So I'm moving the cache to raw `sqlite3_stmt*`. `run` binds and leaves the statement ready for its first step. A new `step` returns true for a row and false when done, and raises the mapped DbError (resetting the statement) on failure. A new `execute` overload passes each returned Row to a callback that is valid only during the call. It still counts as a write, so the write hook and writeGeneration apply.

Binding must match what Qt's driver wrote before. A test should pin, for each kind of value, the typeof() stored and the type read back: text, empty text, null text and null variant, int, flag, long, double, date-time as ISO text with milliseconds, and bytes.